Imported spreadsheets can come through wrong or not at all. In old .xls files, cells that hold formulas come back empty, so computed totals silently vanish; they should show the result Excel stored. If a cell has no stored result, the import should stop with a message naming the cell and explaining how to fix the file. In .xlsx files, a sheet whose link points outside the package can break the reader, and an oversized internal part is read fully into memory. Both should be refused with a clear message instead of crashing or hanging.

Today `resolveAlvo` turns a workbook relationship target into a package path. It starts from "xl" and, for every "..", calls `removeLast` on the list without checking it. One ".." is fine, but a second one works on an empty QStringList, which Qt does not allow. An absolute target such as "/" is returned as an empty string through `mid(1)`. In both cases the caller gets no usable part name, and we reach that code from whatever a workbook file happens to contain.

I want `resolveAlvo` to return `std::optional<QString>`. I'll handle absolute and relative targets in one loop, starting empty for the absolute case and with "xl" for the relative one. A ".." on an empty list returns nullopt, and so does a result that names nothing. In `abre`, a nullopt becomes a `naoEhXlsx` error that names the sheet and the link target, and the open fails. I prefer failing the whole open over quietly skipping the sheet. A skip would change the sheet list the user sees, and any sheet indices used elsewhere would no longer line up with what is in the file. Chart sheets with no target keep being skipped as they are now.

`leParte` opens a QuaZipFile and calls `readAll` with no limit, then checks the zip error. A badly compressed or huge part could fill memory. The project probably has, or is getting, a shared `ArquivoZip` helper with `leItemAtual` and `LimiteItemEmMemoria`. I'll use that here and not write yet another bounded read loop. Its three outcomes map cleanly. Lido returns true. GrandeDemais uses the helper's `textoItemGrande` so the wording matches other zip readers. Ilegivel falls through to the existing "está corrompida" message. That drops the separate "não pode ser lida" text for an open failure, which is fine for the user. I still need to confirm that the helper's signature and that enum are as I expect.

For .xls, freexl reports formula cells as FREEXL_CELL_NULL, so they look empty. I'll read the formula records separately when opening the file, via `leFormulasXls` into `m_formulas`. If that read fails, the open fails with its reason. In `leFolha`, a NULL cell that has an entry under `FormulasXls::chave(row, col)` is filled by a small `resultadoDaFormula`. Numbers are formatted with 15 significant digits, the way Excel shows them, and then re-parsed so that `numero` and `texto` agree. Booleans become VERDADEIRO/FALSO, and error and text results pass through unchanged. A non-finite number or SemResultado means there is no stored value. Treating that as a blank would quietly corrupt data, so the read fails with the cell address from `enderecoCelula` and tells the user to re-save in Excel or paste values. The `indice < m_formulas.folhas.size()` guard protects against a formula list shorter than freexl's sheet count.

Other pieces need checking too. The header needs `m_formulas` and probably `<optional>` and `<cmath>`. `ResultadoFormulaXls`, `FormulasXls` and `leFormulasXls` have to exist in their own file with the same row/column base as freexl. The build has to pick all of that up.

Tests should cover these cases. `resolveAlvo` cases: "worksheets/sheet1.xml", "/xl/worksheets/sheet1.xml", "../x.xml" resolving to "x.xml", "../../x.xml" and "/" giving nullopt. An .xlsx whose sheet points above the root should fail with the new message. For an .xls with numeric, text, boolean and error formulas, check the read values, including 0.2+0.4 coming out as 0.6. A formula with no cached result should fail and name its cell, and an oversized zip part should report the size message.